When the 3D plot window shows temperatures, the screen correctly hides the grid lines, even when the grid-lines option is on. Printing or copying that same temperature picture still draws the grid lines over the temperature field. A printout or pasted picture then differs from what the user sees and is harder to read. Every output of the temperature picture, to clipboard or printer, should match the screen and show no grid lines. The user's grid-lines setting must stay as it was, and the plain grid picture must still draw the lines everywhere.

Today the suppression lives only in TPlotGeometrie3D::Redraw. It records Model3D.Rasterlijnen in Rasterlijn and, when TemperatureMode is set, clears the global flag. It then calls DrawPicture and restores the flag afterwards. Printing and copying do not go through Redraw. They paint through DrawOn with their own painter, which reads Model3D.Rasterlijnen as the user left it. So with the option on, the temperature field gets grid lines on paper and in the clipboard SVG, but not on screen. The rule sits one level too high: it guards the screen path instead of the drawing itself.

The code suggests two fixes. I could copy the same save, clear and restore into PrintOn, CopyToClipboard and any metafile export. Or I could move it into DrawOn, which every output passes through. Copying it invites the next output path to forget again, so I put it in DrawOn. I use a small scoped guard that stores the flag, clears it when TemperatureMode is set, and puts it back in its destructor. That restores the flag even if drawing throws, which the old code also managed, since it caught the exception before restoring. I make the guard non-copyable so it cannot restore twice. The lines in Redraw that clear and restore the flag then go away. Redraw keeps setting Rasterlijn from the flag, because other code probably still reads that member.

There are edge cases. Outside TemperatureMode the guard must leave the flag untouched, so the grid picture still shows lines in every output. The user's choice must survive every draw: after a redraw, copy or print, Model3D.Rasterlijnen should read true again. The guard's condition must be exactly "keep it if it was on and we are not showing temperatures". It must never turn the flag on when it was off.

The tests should pin down these outcomes. For the clipboard, I open the temperature picture with the option off and capture both the screen image and the copied SVG. Then I turn the option on, redraw, and expect an identical screen image and byte-identical SVG, with the flag still true afterwards. To check the test can see grid lines at all, I open the grid picture (not temperature mode) with the option off and on, and expect the two copied SVGs to differ. For printing, I print to a PDF through PrintOn and render it back to PNG with pdftoppm at a low resolution. I skip the test when pdftoppm is not installed. I compare the two renders pixel by pixel and expect no pixel to differ. Rescale is called first so both prints start from the view a printout leaves behind, and neither run's side effects shift the second image.

Alongside this, an end-to-end test drives the real menus. It turns grid lines on in the options dialog, runs the calculation, and prints the resulting temperature picture to a file with the option on and off. There are also tests for the Gouraud fill under clipped painters and for smooth shading of the cells. The new test fixture needs includes for QPrinter, QProcess and QStandardPaths.